Filling the orders sheet formats a local date and time for every order, and a refresh can produce thousands of rows. Each row currently re-parses its UTC date, converts it to a calendar date and rebuilds the "YYYY-MM-DD" text from scratch, even though consecutive orders almost always share a day. This work should be cut so a large refresh stays fast. The output must not change: the same local date and time text, the same empty result for malformed or invalid keys, and correct handling of times that cross midnight after the time-zone offset.

Today `OSLocalTime::Format` reads the first eight characters of the order key into a `QDate`, checks it, and turns it into a day count from the Unix epoch. It adds the offset from `OffsetAt` and floors the result to a local day. Then it builds a new `QDate` from that day and writes year, month and day into a buffer before making a `QString`. The time part is written into the same buffer. All of this runs once per order. In a big book the date prefix and the local day change rarely, so most of the work repeats on every row.

I plan two small caches inside `OSLocalTime`. The first keys on the eight-character UTC date text and stores whether it is valid and its epoch day. When the next key has the same prefix, I skip the `QDate` construction and the Julian day arithmetic. The second keys on the local day and keeps the formatted date `QString`. A new `DateText(localDay)` returns it, and assigning that to `dateText` only shares the string's data. I considered caching on the whole key, but the time varies per order, so that would rarely hit. Caching only the `QDate` would still leave the text formatting on every row.

The edge cases matter. An invalid UTC date must be cached as invalid, so keys like "abcdefgh…" or "20240230…" still return false on every call without being re-parsed. The epoch day stored for an invalid date is never used. The initial empty `m_utcDateText` cannot match a real prefix, because `Format` first requires `kDateTimeLength` characters. For the local cache, a hit requires a matching day and non-empty text. This makes the starting value of `m_localDay` harmless and means an invalid local date is simply recomputed and yields empty text, which `Format` turns into false. The time is still validated on every call that passes the date check. Since the time part no longer shares a buffer with the date, that buffer can be smaller.

The class needs new members. These are a stored UTC date string (probably a `std::string`, since it is assigned from a `string_view`), a validity flag, the UTC epoch day, the local day, and the cached local date text, plus the `DateText` declaration. `Format` already mutates state through `OffsetAt`, so staying non-const fits. Callers in the data generator keep calling `Format` the same way.

The tests should pin down that caching never leaks one day's text into another. I need cases where the offset pushes the local time past midnight, such as 20240101235959 becoming 2024-01-02 00:59:59 in Warsaw. I also need the negative-epoch edge, where 19691231230000 becomes 1970-01-01 00:00:00. These run through one `OSLocalTime` after the invalid-key cases, so they also check that a cached invalid entry does not block later valid keys.